The `steps` subcommand parses its arguments with its own loop, and `walk` has a similar hand-written one. Meanwhile `figure`, `atlas` and `dynamics` already share an option parser. So the rules for `--help`/`-h`, repeated options, missing values and unknown options are written out several times and can drift apart. I want `steps` and `walk` to go through the same shared parsing as the other commands. What users see should not change: help still prints and exits 0, and a bad `--gait` value is still reported as soon as it is met. The "does this gait give a usable step" check is also copied in several places and should be written only once.

Today `runStepsCommand` walks argv itself. It prints the help text and returns 0 as soon as it meets `--help` or `-h`. It rejects a second `--transitions` or `--gait` and a `--gait` with no value after it, and treats anything else as an unknown option. It parses the gait text inside the loop, prefixing errors with "--gait: ". After the loop it refuses `--transitions` together with `--gait`. It tests usability by building a throwaway `TrajectorySegment` and calling `generateStep`. The Python binding's `is_usable` and `usableGait` repeat that same scratch-segment idiom.

The shared parser from the figure/atlas side only collects values, and checking them afterwards would change which error a user sees first. A bad `--gait` followed by an unknown option currently reports the gait. So I am moving the parser into its own header and giving each rule an optional reader that is called when its value is met. I am also adding a mode in which help ends parsing, so help behaves as the old loop did. For `steps`, the reader calls `parseGaitOption` and keeps the "--gait: " prefix. Presence is then read back through `optionValue`: `--transitions` is present when the pointer is non-null, and the gait text comes from the stored value. The mutual-exclusion check and the `runSteps` fallback stay as they are. The scratch idiom goes into one function next to `generateStep`, and all the callers use it.

Other work follows from this. `cli.h` should include the new header instead of declaring the parser. `walk` gets readers for `--calls`, `--keys`, `--gait` and a repeatable `--change`. I still need to check that the shared parser's wording for repeats, missing values and unknown options matches what `steps` printed. Tests should cover: help exiting 0 with the text; `--transitions` or `--gait` given twice; `--gait` as the last argument; an unknown option; a malformed gait with its "--gait: " message; both options together; and an unusable gait exiting 1 with its message.